Private folders and log files that already exist keep whatever permissions they had. An earlier version, or a wide umask, may have left them readable by other users, and the logs name hosts. Existing folders and files that we reuse should end up owner-only, the same as newly created ones.

Today `ensure` calls mkdir with 0700, treats EEXIST as fine, and returns whatever `isPrivate` says. The mode only applies when the folder is newly created, and mkdir's mode is also reduced by the umask. So a folder of ours with a wider mode passes the check and stays as it is. `openForWriting` has the same gap: O_CREAT's mode applies only to a new file, and an existing log keeps its old mode. The log callers also still pass 0644, so I will switch them to 0600. The child process's own output file needs the same treatment.

After `isPrivate` succeeds, I will lstat the folder and chmod it to 0700 if its permission bits differ. I use lstat so that the mode is read without following a link, though chmod still follows one at the path. I ignore chmod failure because the ownership check has already passed. For files, I will fchmod the open descriptor rather than chmod the path, so the mode lands on the file actually opened. I will also update the header comments. Tests should cover a pre-existing 0755 folder becoming 0700 and an existing 0644 log becoming 0600.